When winmm.dll is absent, the log goes silent. Every write is refused, so the system report produces nothing. The millisecond and microsecond clocks also report failure instead of a time. On such machines we lose all diagnostics, and the processor speed measurement has no clock to use. The log and the clocks should keep working without winmm, using the performance counter. The log should still be written and time-stamped, and the system report should still appear in it.

Today the log checks WinApi.timeGetTime directly. WriteLogText returns -1 when that entry is null, and AppendToLogFile stamps each entry by calling timeGetTime itself and masking the result with 0x7FFFFFFF. The timer layer gives up the same way: without winmm, ReadMillisecondTimer returns -1 and ReadMicrosecondTimer returns ~0. So the system report test currently expects an empty log and a ProcessorMhz of 0. The real cause is that one missing DLL cuts off the only time source, even though the performance counter is always there.

I would rather make the timer layer fall back than patch each caller. ReadMillisecondTimer and ReadMicrosecondTimer will read the performance counter when timeGetTime is missing, so one source feeds both clocks. The log then drops its winmm check and its include of KvWinApi.h, and computes the stamp with ElapsedMilliseconds against ReadMillisecondTimer. That keeps the log's stamp and the report's measurement on the same clock. While I'm in this code I'll split InitializeLog so that a ContinueLog step rebuilds the file name (unless the log is off) and resets the indent and start time.

Edge cases: the millisecond value must still drop the top bit, so 0x80000005 reads as 5 and 0x7FFFFFFF is kept as is. Switching the log off must stay silent. Tests should set the performance counter to known values and check both clocks. They should check that log lines appear, with a stamp, without winmm. In the system report test, stepped clock reads must show the fallback clock advancing, and the log must contain the OS line and the timer-check line.